The deinstallation test and the folder-installation test each spell out the same four hostile track types by hand: reference or loader count 0xFFFFFFFF over a 16 or 256 MiB hole. Both windows should be checked against one shared list, so the cases cannot drift apart.

Today ACountTheFileCannotHoldDeletesNothing builds a local anonymous struct array of four cases: TrackQBV_R16, TrackQBV_R256, TrackQBV_L16 and TrackQBV_L256, each with a Kopfliste kind and a hole size of 16 or 256 MiB. The folder-installation test ACountTheFileCannotHoldInstallsNothing repeats the same array word for word. If someone adds or changes a case in one test, the other stays behind. The promise that the install and uninstall windows both refuse these files at once, with 739 and 737 respectively, would then quietly cover different inputs.

I am moving the table into the shared install test header as a named struct, FeindlicheKopfliste, with an inline const array FeindlicheKopflisten. Each test then binds faelle to it by const reference. I am keeping a proper struct type rather than the anonymous one so it can live in the header. I am keeping the faelle name so the loop bodies and their use of fall.name, fall.kopfliste and fall.groesse stay as they are. The using-declaration for Kopfliste inside the test body is no longer needed there. Nothing about what the tests assert changes.